The render test fixture waits a fixed 350 ms after opening a dialog before capturing it, and closes dialogs with its own loop of fixed sleeps. The fixed wait is fragile and slow. The fixture should wait until the dialog has actually finished appearing, then close dialogs the same way as the other test suites.

Right now showDialog starts the navigator's showDialog and then spins for 350 ms, hoping the fade-in or slide-up is done by then. On a slow machine the render can catch the dialog mid-motion. On a fast one the wait is wasted time. closeDialogs repeats a loop that other suites also carry: reject the top dialog, spin 10 ms, and spin 20 ms at the end. I want the wait tied to the real condition, which is that no dialog barrier under the navigator is still animating, followed by a layout flush. The shared widget_driving support header is gaining that wait as waitDialogStill, plus closeAllDialogs, and I'd rather use both than keep a private copy.

One edge case is that waitDialogStill returns false on timeout. Here it is ignored and the render goes ahead anyway, which is probably acceptable for a render fixture. The renders themselves are the test: they should come out the same every run, with no dialog caught mid-fade.